Reading files made of many short lines is slower than it needs to be, because every line pays for its own search for the line end. Line reading should be faster while splitting on LF, CR and CR LF, and seeking, exactly as before.

Today LineReader tracks LF and CR separately. Each has a found offset and a scanned_to mark, and FindTerminator runs a memchr per character. The marks stop a CR-free file from being rescanned to its end on every line. Even so, each short line still costs two memchr calls plus their bookkeeping. The standard library's std::find_first_of can look for either of two bytes in a bounded buffer. I will scan 64 bytes at a time into a bitmask of both ends, using SSE2 compares with a plain loop as the fallback. I keep the mask and its absolute offset in the reader, replacing the four fields with ends_at and ends.

The mask is valid only while no end lies between the line start and the block. A begin inside the kept block shifts the mask. If the mask is empty past begin, scanning resumes after the block. The tail of the buffer, too short to fill a block, is checked byte by byte. Every place that calls ForgetTerminators, such as seeks and probably refills, must switch to the new reset. A test should mix line lengths that cross block boundaries with all three endings. It should seek back to each line start, then check both the text and the position that follows.